Several playthrough test files each carry their own copies of the same helpers. Each has its own screen time bound, its own country-9 constant, its own way of walking from the title to the briefing, equipment or gameplay screens, and its own agent roster counter. These copies have already started to drift: some check the selected country, some check that a mission is running, some don't. I want one shared set of routes and helpers that every playthrough test uses. That way a change to how a player reaches a screen is made once and every test walks the same path.

In this optional-data test file, the route helpers sit in an anonymous block at the top. kScreenBoundMs is 60000 and kCountryNine is 9. waitFor wraps p.waitFor with an assertion that reports the current screen id. rosterSize counts the non-null agent slots up to AgentManager::MAX_AGENT. toBriefing clicks #MAIN_BEGIN, clicks country 9 on the map, then clicks #MAP_BRIEF_BUT. briefingToGameplay clicks #MENU_ACC_BUT twice, waiting for the select screen and then the gameplay screen. The main playthrough file and the keys playthrough file each define almost the same things again. They have their own kScreenBoundMs and kCountryNine, plus expectCleanEnd, reachEquipment, reachGameplay and, in the main file, rosterSize and, in the keys file, reachWorldMap and reachBriefing. The copies differ in small ways. The keys file's reachWorldMap asserts that the selected block is country 9. The main file's reachEquipment asserts that the current menu is a MapMenu. One reachGameplay checks that a mission exists, and the other checks for a GameplayMenu.

The cause is plain copy-paste between test files, and the fix is to move the routes into a shared support header next to playthrough.h, in the cx_test namespace. Each test file then includes it and pulls in names with using-declarations. I prefer this to keeping the local copies and just aligning them by hand. By-hand alignment would drift again the next time someone edits one file.

For this file, the helpers it needs from the shared header are waitForScreen, reachBriefing, briefingToGameplay, rosterSize and kCountryNine. I name the wait helper waitForScreen rather than waitFor, so that it does not read like the member p.waitFor at call sites. The local toBriefing becomes reachBriefing, matching the keys file's naming. Every waitFor call turns into waitForScreen, including those inside the lambdas for the world map without countries, the configuration logo row, the mission without a squad and the expansion mission. abortToDebriefing stays local, since only this file uses it, but it now calls waitForScreen.

Some behaviour moves with the shared routes, and I need to check it. If the shared reachBriefing goes through a reachWorldMap that asserts the selected block id is country 9, the rows here now assert that too. That should hold, because they click country 9 on a normal dataset. The worldMapWithoutCountries lambda walks its own path and does not use the shared route, which is right: a map with no countries has no country 9 to click. If the shared briefingToGameplay checks that a mission exists or that a GameplayMenu is current, I have to look at the mission-without-squad row. It expects a mission object on entering gameplay, so a non-null check fits. The expansion-mission row does not call briefingToGameplay. It clicks accept itself and expects to bounce back to the briefing, so a stricter shared helper cannot break it. The shared waitForScreen must keep the skipFilms default of true, as the local waitFor had. Otherwise the aborted film and the transition films would stall the waits.

Beyond this file, the main playthrough file and the keys file drop their local definitions in the same way. The shared header has to provide expectCleanEnd, kScreenBoundMs, reachWorldMap, reachEquipment and reachGameplay for them. It also has to pull in MapMenu, GameplayMenu and AgentManager for its own bodies, so that including it does not rely on what the test file happened to include first. The build list for the support library probably needs the new header, and a source file if the helpers are not inline.

No new behaviour is under test, so the tests themselves are the check. Every existing row of EachScreenShowsSaysWhatIsMissingAndTheRunGoesOn should still pass, with the same expected error messages. The roster count must still match after the mission without a squad, and the expansion mission must still end back on the briefing and then the map. The playthrough and keys suites should pass unchanged as well, which confirms that the shared routes walk the same screens the local ones did.